The lane kernels can only read spline segments in lanes. The table methods now also need exact moments for a short piece that spans two or three segments, and that takes reading the model's moment tree in lanes. The lane loader should therefore read any table with four doubles per row. It must not assume 32-byte alignment, and results must stay identical to the scalar kernel.

Today each lane type (ScalarLanes, Sse2Lanes, Avx2Lanes) has a loadSegments that takes a SplineSegment pointer. It fetches segment i + offset for each lane through its c0 member and transposes the four coefficients into c0..c3. The SSE2 and AVX2 versions use aligned loads, and the AVX2 comment depends on the segments being 32-byte aligned. Run bodies receive only the segments pointer. To read the moment tree in lanes I need the same gather-and-transpose over rows of Moments. I don't want a second near-copy of the loader, so I'll make it a template over the row type and call it loadRows. A static_assert will require that the row is exactly four doubles. The row address comes from pointer arithmetic on the row type, then a reinterpret_cast to double.

I'm not sure the momentTree storage is 32- or 16-byte aligned, so I'm switching to unaligned loads (_mm_loadu_pd, _mm256_loadu_pd). On modern cores they cost about the same as aligned loads when the data happens to be aligned. The body signature gains a Tables struct holding segments and tree, and runBody fills both fields only when the model is non-null. pass() pulls segments out of tables. The header comment describing the lane interface needs updating too. Tests should confirm that loadRows gives the same c0..c3 as the old loader on segments, and the same values on tree rows, in every lane width. They should also cover whole runs over two- and three-segment pieces, which must match ShaperKernel bit for bit.